The main window carries responsibilities it should not own. Opening a project, saving it, reading the source buffer, checking for unsaved changes and holding the main settings all go through the window object. Headless code and the tests therefore have to reach through a widget to do document and file work. The goal is for file commands, the document and the settings to be reachable from the program itself, so the window only presents them. The settings tests should keep checking the same behaviour, written against those owners.

At present the settings test reaches everything through `program->mainWindow()`. It reads `mainSettings()`, calls `writeProject` to save, `openProjectFile` to open, and `hasUnsavedChanges()` to check for edits. The headers come from a `project/ui` folder. I am moving the program-level pieces into an `app` area: `Program`, `MainWindow` and a file-commands object. The document becomes a separately reachable owner. So the test must switch to `program->mainSettings()`, `program->fileCommands().openProjectFile(...)`, and `program->document()` for saving and for the modified check.

One subtlety is edits that the windows hold but have not yet handed to the document. The old `writeProject` and `hasUnsavedChanges` probably folded those in implicitly. I could make `save` and `isModified` pull the edits themselves, but that would tie the document back to the UI. Instead I call `takePendingEdits()` on the document explicitly before saving or before asking `isModified()`. In the first block, the applet width of 300 and height of 1100 are set on the design window. They must reach the document before `save(small)`, or the saved file would miss them and the later comparisons would fail.

The test still pins down three things. The project's own applet size (300 and 1100, taller than the screen) wins over the ini width of 500 and height of 400. The ini's left of 20 still positions the design window. And opening before first activation leaves the document unmodified even after pending edits are taken. Other code needs the same migration: main and the preview, import and document tests all drop `mainWindow` accessors for `fileCommands`, `document`, `mainSettings` or `project()`.